The load state keeps what subsystems hold for the life of the process in a map keyed by strings, holding type-erased pointers. Each reader has to look its entry up by name and cast it back to its own type. A wrong name or a wrong cast is never caught by the compiler. The kept data should be reachable under typed members instead, so that misuse fails at compile time and the ownership is visible in the load state itself.

Today `LoadState::kept` maps a string to a `shared_ptr<const void>`. The matplotlib layer finds its entry under "matplotlib internals", adds it on first use, and gets it back with a `static_cast` to a `Kept` type private to that file. The steel-shape tables store their Python objects the same way from the exec step. Nothing ties a name to a type. The map also hides which subsystems keep anything at all. There are only two users, so I'd rather give each one a named, typed `shared_ptr` member. I could instead wrap the map in a typed registry, but for two fixed entries that adds indirection and gains nothing.

The header can't include the subsystem headers, so I forward-declare `ShapeConstants` and `FoundMatplotlibInternals`. A `shared_ptr` member to an incomplete type is fine here. The matplotlib file's `Kept` moves out of its anonymous namespace and is renamed so that the forward declaration matches. Its lookup becomes a null check: look it up and assign if the member is empty. The `warned` flag stays mutable, so there is still one warning per process. The shape-constants code that writes into `kept` probably needs the same rework, so that part still needs a look. A test should confirm that the internals are looked up once and reused, and that the missing-names warning fires only once.